With a large catalogue (a hypermarket's million items rather than a corner shop's hundred thousand), a price look-up against the SQLite store gets markedly slower, because the 32 MiB page cache no longer holds the store. Pages are then read from the file one system call at a time. Read-only sessions should read the store's pages without that cost at any catalogue size, without keeping a second full copy of the store in the server's memory, and without losing warm pages each time another program commits. If the store file is cut short under the server, the server must report the store as lost rather than crash.

Today the backend opens the store, runs a probe query on sqlite_master and sets `cache_size` to 32 MiB. The comment there says pages are deliberately not memory-mapped, because a page fault once in a while stalled a look-up, and with it the event loop, for tens of milliseconds. At 100 000 items the cache holds the store. At a million items look-ups touch nearly every page, and most reads go back to the file. The benchmark is being extended to a million-item store and to a commit_ms mode where another session commits price changes, so the comparison can be measured.

There are two ways out. One is a page cache as large as the store. The other is letting SQLite map the file with `mmap_size`. Both are about equally fast once warm. The big cache, though, keeps a second copy of the store in the server's own memory. Worse, every commit by another program empties it, and the pages have to be read again one by one. A map, by contrast, is only faulted back in from the system's page cache. So I map, capped at 1 GiB. Pages the map does not hold, such as the log's or those past the cap, still go through the 32 MiB cache. I keep that cache setting and only add the map for read-only sessions (`params.readOnly`). Writers stay as they are. I also rewrite the old comment so it explains the new choice instead of the old one.

The real danger of a map is a file that shrinks underneath it. Another program can copy over the store in place, truncating it while a writer's committed change still sits in the WAL. In that case SQLite has no reason to remap, and a read past the new end raises SIGBUS, which kills the process. The change includes `dataserver/mappedreads.h` and uses a `MappedReads` type with a static `install()` and `faulted()` and an instance created around a read. From how it is called, it probably handles the signal within a reading scope so that the bad read yields zeros and sets a flag; how it does this still needs a look. `install()` is called once, when a mapped session opens.

I wrap every read in a `readingMapped` template. Unmapped sessions just call the function. Mapped ones create a `MappedReads` scope, run the function, and check `faulted()` afterwards, and also in a catch-all handler before rethrowing. A statement fed zeros may throw a corruption error or may quietly return wrong rows, so the flag wins either way. On a fault I throw `ConnectionLost` with a message that the store file "was cut short while it was read".

To apply this, `run` becomes a thin wrapper over a new `runStatement`, and `readBatch` over `readSets`. The batch is wrapped as a whole because rows handed to `onRow` between statements are part of the same reading. The constructor's probe goes through `run`, but it runs before `mmap_size` is set and `m_mapped` is still false, so `readingMapped` just calls it.

The test has to reproduce the exact dangerous state. First, write 20 000 items and checkpoint them into the main file. Next, look up the last item. Then have the writer commit an update that stays in the log, and confirm the server sees it, so its session has mapped the file. After that, truncate the file to a quarter of its size. A look-up of the last item must then throw `ConnectionLost` with "cut short" in its message, not crash. After `Reabre`, the same look-up must fail with a `DataServerError`, since that data is gone.